The online-results update dialog, like its sibling dialogs, repeats the same boilerplate. It writes its own singleton accessors. It builds its handler table with a local macro that is defined and undefined inside a lambda. It includes the control-creation helpers from the main-window area even though they are generic platform code. It also suspends the scoreboard's sensitivity with a manual set-then-clear pair, and it reaches the main window's calendar filter popup by a string name lookup. The goal is to bring this dialog in line with the shared conventions, make the suspension hold reliably, and reach the filter in a typed way.

FinestraAggiornaDB currently defines instance() and existing() by hand, forwarding to instanceOf and existingInstance. The other request windows carry the same pair, so I probably want the common base or header to supply these accessors and drop them here. I still need to check that the header declares them somewhere the handler code can reach. The handler table is built in an immediately invoked lambda. Inside it, a file-local VANTOR_HANDLER macro calls t.add with a stringified name and HandlerTable::bind. Every dialog redefines that macro with only the class name changed. A shared two-argument VANTOR_HANDLER(Class, handler) that yields an entry for a braced initializer list gets rid of the lambda and the define/undef pair. The table stays a function-local static, and its nine entries stay the same: TestoProgressione_Open, the two BottoneAnnulla handlers, BottoneOK_Action, Canvas1_Paint, Messaggio_Open, StaticText1_Open, StaticText2_Open and NotaPassword_Open. The control-creation header moves from mainwindow to platform, so the include changes to match. The sibling dialogs need the same edit.

In applyResults the code sets a.SospendiSensibilitaTabellone to true, calls LeggiRisultatiTabellone, then sets it to false. If that call ever leaves early by an exception, the flag stays stuck on. The clear also ignores whatever value the flag held before. A QScopedValueRollback held for the rest of the function fixes both problems. One difference is intended: if the flag was already true on entry, it stays true afterwards rather than being forced false. That is the correct nesting behaviour, and FinestraImpostaFuso does the same for its own flag. The Window1::existing() early return still happens before the flag is touched, so nothing changes on that path.

refreshPageInView handles the case that is not page 2 and not the scoreboard page by calling main->find<PopupMenu> with the literal "PopupMenuFiltroCalendario". If the lookup fails, the code silently does nothing. A typo in that string would never be caught, and renaming the control breaks the code without warning. Reading the pointer from main->ui().scheduleFilter instead gives a compile-time-checked member. The cost is that the null guard goes away. I need to confirm that the main window's ui structure always fills scheduleFilter whenever Window1 exists. If it can be null, this path would crash where it used to do nothing. Calling setListIndex with the current listIndex, which re-fires the filter, is unchanged.

I considered keeping the string lookup and only adding a null assertion. But that keeps the name coupling, and the typed ui struct is the direction the rest of the code is taking. I also considered a lambda-free helper function per class in place of the macro, but that would not remove the per-file repetition.

Tests should pin down several things. The handler table should contain exactly the nine names and dispatch each one to the right member. After applyResults, SospendiSensibilitaTabellone should hold its value from before the call, both when it started false and when it started true. On the filter page, refreshPageInView should reapply the current list index on the schedule filter. instance() and existing() should still return the same live dialog.